Several SQL rewriting functions in this file have grown long and hard to follow. The TOP-to-LIMIT rewrite, the collation of text columns in CREATE/ALTER TABLE, and the marking of date literals in INSERT ... VALUES each mix several separate steps in one loop body. The walk over a dotted name such as "a.b.c" is also copied by hand in three places. I want these split into small, named, separately readable pieces, with the duplicated name walk kept in one place. The rewritten SQL must stay exactly the same for every input, so that this is purely a cleanup and later fixes stay easy to review.

Right now topToLimit does everything inline for each SELECT. It skips an optional DISTINCT or ALL, recognises TOP with a bare number or a parenthesised one, and takes an optional PERCENT. Then it clears those tokens and scans forward at depth zero for the closing parenthesis, ";", UNION, EXCEPT or INTERSECT. It steps back over blanks to find the insertion point, and for a percentage below 100 it builds a COUNT(*) subquery through rewriteForSqlite with empty DateColumns. collateColumns is similar: one function detects CREATE [TEMP] TABLE or ALTER TABLE, decides whether a word is a text type in a column-defining position, and measures the type's "(n)" while dropping "(max)". insertDateLiterals holds the table-name walk, the column-list parse and the per-row value scan.

The problem is maintainability, not behaviour. I'll pull the pieces out along the lines where the code already breaks naturally. For TOP, one helper finds the clause and returns an optional struct holding the first and last token, the count text and a percent flag. A second finds where LIMIT goes, and a third builds the percent count. For collation, I'll have one helper for the TABLE keyword that also reports whether it is a CREATE, one predicate for "this word is a text type defining a column", and one that returns the type's last token and clears "(max)". For INSERT, the column-list parse and the VALUES row scan each become a function, and the duplicated end-of-row check turns into a small lambda.

The dotted-name loop appears in columnAfter, insertDateLiterals and singleSourceTable. It becomes one function that returns the last name token, or npos when given npos or when a trailing "." has nothing after it. Each caller used to bail out in exactly that case, so each now checks for npos. insertDateLiterals returned early when the name after INTO was missing, and passing npos through keeps that return.

Equivalence needs care in a few places. In topToLimit the clear must still happen before the percent count is built. The 100-percent check must still come after the clear, so that TOP 100 PERCENT is dropped without a LIMIT. In collateColumns, the old alter flag can become !create, because the TABLE helper returns npos unless the statement starts with CREATE or ALTER. The loop token can become const, because the clearing of "(max)" happens through the vector in the type-end helper. In the column-list parse, an unclosed list must still end the whole INSERT scan instead of moving to the next INSERT, so it needs its own out-flag apart from a plain npos. A plain npos after a closed list just means nothing follows, and that only skips to the next iteration. When there is no column list, the catalog lookup through columnsOf still happens only if it is set, and the returned position is the same token that was checked for "(".

I'm not choosing to merge the TOP scanner with other depth-tracking scans in the file. Their stopping rules differ, and keeping each rule next to its one caller is clearer. The helpers stay free functions in this file, and nothing outside it should need to change. A new include for std::optional is required.

Tests should pin down that the output is identical. For TOP, cover a plain number, a parenthesised count, DISTINCT TOP, TOP 100 PERCENT vanishing, TOP 10 PERCENT becoming the count subquery, and TOP inside a subquery or before UNION. For collation, cover CREATE TEMP TABLE, ALTER TABLE ADD COLUMN, and varchar(max) losing "(max)". For INSERT, cover both the explicit column list and the catalog fallback, a multi-row VALUES, an unclosed column list, and a schema-qualified table name.